Reading a run of real words from the current cutfile record converts each word separately, which is slow when handlers read many words at once. The run should be read in bulk yet give exactly what reading each word singly gives, including indices outside the record and indices near INT_MAX.

Today cldata_real_words loops over the output. For each slot it maps first + n through data_word_index, checks that the record word lies in 4..count, and calls cell_real_value, which switches on the format every time. That per-word dispatch is the cost. There is also a correctness problem: first + static_cast<int>(n) is computed in int, so a run starting at INT_MAX - 2 overflows. I also want the run path to go through checked_real, as the single-word path probably does through record_real_word.

My plan is to zero the output first and return if there is no record header. I then intersect the requested range with data words 1..count - 3, working in long long, and hand that contiguous slice of ring cells to a new batch converter. The converter switches on the format once, then loops over the cells. The order of the declarations needs a look. Afterwards I run checked_real on each value. The test should compare each slot of a four-word run against cldata_real_word, with starts that are negative, zero, one, inside the record, past its end, and at INT_MAX - 2. A slot whose index would exceed INT_MAX must read 0.0.